When a grid column is deleted while the in-place editor holds text its field refuses, the exception escapes the column's destruction, and that ends the program. The error should go to the application's exception handling, the refused text should be dropped, and the grid's layout should still be finished.

Today TColumnEh::BeforeDestruction tells the grid through ColumnFreed and then calls TCollectionItem::BeforeDestruction. The resulting layout change can close the cell editor. If its field rejects the pending text, for example pasted letters in QTY, the exception propagates out of a delete, and nothing can be raised out of a delete. I am catching it in BeforeDestruction. Probably the cleanest way is to hand the catch to the grid through a new ColumnFreeFailed, instead of guessing at the grid's state from inside the column. That routine passes the error to Application->HandleException and clears the data link's modified flag so the refused text is not retried. Then it reruns LayoutChanged, with a nested catch in case that throws too.

When there is no grid, the column falls back to Application->HandleException(nullptr). Forms.h is needed for Application. The test should paste refused text into QTY, then delete the first column. It should check that the delete does not throw, that exactly one error mentioning QTY reaches the handler, and that after Cancel no second error appears and the server values are unchanged.